When the manual brush panel is closed while a brush stroke's effect is still running, the effect's intermediate pictures can be shown as if they were the whole document. Those pictures only cover the stroke's region. That must never happen, whoever starts or cancels the run.

Today the window sets m_doc->ManualBrushApplying just before StartManualBrushRun and clears it in the onDone callback. So the flag depends on the caller, and it is never cleared if the worker's hand-back fails because the document is closing. The painting effects call ShowPreviewImage with their region-sized surface. Once the panel closes, manualBrushOpen() is false, and the flag becomes the only guard against that picture being shown as the document. I'd rather make the run own the flag. StartManualBrushRun sets it before StartEffectWorker and resets it if starting throws. The worker clears it in the hand-back just before onDone, and also in the catch path. Then the window's two assignments can go, and the document exposes manualBrushApplying() through its interface.

A test should use an effect that paints its surface and shows it only after the panel has closed, with Cancel and Discard set. It should check that the flag is true right after the start, that the outcome is Discarded, that the flag is cleared afterwards, and that FSkImage and the history count are unchanged.